The window tests reach straight into the main window's internal state. They read and write Busy, ApkPath, BadgingInfo, ManifestPermCount, ZipPath, saved label colours and similar fields directly on the window object. Every test that arranges or checks that hidden state is tied to those member names. Any future change to how the window keeps them would mean editing test bodies all over the suite. I want one shared way for tests to reach the state that no control shows, so that this coupling sits in one place. The test behaviour itself must not change.

Right now the uninstall and manifest-permission tests use the window's fields directly. The checks say `window->Busy`, and `SetPermissions` fills `window->BadgingInfo` and sets `window->ManifestPermCount`. The install, startup and poll tests do the same with ApkPath, ZipPath, ZipRenamePending, the saved Label6 colours and others. Nothing gathers these accesses, so the window's internals are spread through every test body.

I'll add a small state view in the shared fixture header. It is a struct built from the window, holding references to each unseen field the tests touch. `MainWindowTest` gets a `State()` accessor that returns one of these per call. Because the members are references, writes through a temporary still land on the window. That is what `SetPermissions` needs, and so do the poll fixture's colour setup and the quoted-path install test. The alternative would be getters and setters on the window itself, but that widens the production class just for tests. A test-side view keeps the window untouched and leaves one spot to adjust if a field is renamed or retyped. `BadgingInfo` must stay a reference to the `BoundedTextArray<50>` so that both `Set` and indexing work through it. `objDOS` is a reference to the `unique_ptr`.

In this file, every `window->Busy` becomes `State().Busy`, and `SetPermissions` goes through `State()` as well. Controls such as `txtOutputs` stay reached through `window`. The other test files get the same treatment. No expectation changes, so the existing tests should pass exactly as before. Passing confirms the reference view both reads and writes the real window state.